Every writer in the TL codec currently reports failure only by leaving a Python exception pending. Callers therefore have to call PyErr_Occurred after each write to notice that it failed. That check runs on every value, which is slow, and it is easy to forget. A stale pending error can also be mistaken for a new one.

Writers should instead report success or failure directly to whoever calls them, through both the direct path and the ops table, and an exception should still be set when they fail.

Packing a dict also needs a quick way to map each str key to the parameter it names, without running Python code.

Right now every write operation in the templates, in both the ViaTable and Direct dispatch structs, and in the TLParserOps table returns void. The header comment on the ops struct says writers report failure by leaving an exception pending. So write_string calls Ops::_write_bytes and then checks PyErr_Occurred to learn whether it worked. I expect write_value, write_vector and write_object chain the same way, polling the error indicator after each nested write. That check costs a call on every value. It also couples the control flow to global state, so an error already pending for another reason looks like a fresh failure.

The fix is to have every writer return bool: false means failed with an exception set, true means success. I apply this everywhere together. That covers the forward declarations of write_value, write_int32, write_int64, write_double, write_bytes, write_string, write_vector and write_object. It covers the function-pointer types in TLParserOps, and every forwarder in ViaTable and Direct, which now return whatever they call. I could keep void and wrap each call in a helper that reads PyErr_Occurred, but the table and Direct have to agree by construction, and a plain return value is the only thing both can pass along without extra work. _ensure_buffer stays void, because the writers go through reserve, which already returns bool.

The templates then follow. For the fixed-size writers, each reserve failure becomes fail<bool>, and the normal path ends with return true. write_bytes keeps its ValueError for strings longer than kMaxByteString. write_string keeps its None check and its strict UTF-8 encoding, but it now tests the result of _write_bytes and no longer polls PyErr_Occurred. write_value, write_vector and write_object, which I have to convert as well, must pass false upward the moment a nested write fails, so no write continues after an error.

Separately, packing a dict has to find which parameter each key names. I want a lookup that runs no Python code, so that a dict's own keys cannot re-enter the interpreter while I walk it. I add same_text, which compares two exact str objects by identity first, then by length, kind and a memcmp of their data. I also add param_of_key, which probes a per-record open-addressed table of TLKeySlot entries. The probe starts at the hash masked by key_mask and steps linearly until it reaches a matching slot or an empty one, where index < 0. The key's hash is read from the cached field of the PyASCIIObject. If that field is still -1, it falls back to PyObject_Hash, which for an exact str runs no Python code and cannot fail. The table is built in prepare_record through make_key_table, at least 8 slots and at least twice the parameter count, so probing always ends. Flag-word parameters are skipped. A record with repeated names gets no table, key_slots stays null, and callers must check for that and fall back to a per-name lookup.

Edge cases I need to handle: a key that is a str subclass must not reach param_of_key, since same_text assumes exact strs. A key whose content matches but which is a different object still has to match through memcmp. Equal text stored in different kinds can't occur for canonical strs, so checking the kind is sound.

Tests should cover the following. A bytes value too long raises ValueError and stops the pack. None in a string field raises AttributeError. A lone surrogate raises UnicodeEncodeError. A failure deep inside a vector or nested object propagates and no further bytes are written. A dict built from non-interned but equal keys packs the same as one built from literals. A record with duplicate parameter names still packs correctly.